The stage-figure test helper runs the asset builder itself every time a test asks for the figure listing. It writes a separate listing file per test so that tests run side by side do not clobber each other. That makes each test slow and couples test runs to invoking a tool at test time. The listing should be produced once by the build, and the tests should only read it. If the listing is missing, a test should fail with a clear message.

Right now StageFigures asks gtest for the current test's suite and name and builds a path under QUILL_BUILD_DIR named after that test. It then shells out to QUILL_ASSETBUILD with --figures to write that file and expects std::system to return 0. Only then does it read the file back into a map from picture path to Figure. The per-test file exists only because ctest runs tests in parallel, and one test rewriting a shared listing would let another read it short. If the build writes the listing once, ahead of any test, that race goes away. So do the per-test naming, the current_test_info lookup and the system call. I can open a single fixed path, QUILL_STAGE_FIGURES, directly.

The risk is a missing or unreadable file. Then the loop would quietly produce an empty map and the tests built on it might pass vacuously. So I check the stream right after opening it and report the path. Other files still need work. The build scripts have to run the asset builder with --figures as a build step and pass QUILL_STAGE_FIGURES as a compile definition. Tests that use the listing should depend on that step. Whether QUILL_ASSETBUILD is still needed elsewhere in this file needs a look. I also reword the frame-variant comment in CoverOf so it states the rule rather than past behaviour.